The Add boundaries dialog builds its own tree of the project's constructions by group, and it also has its own code for loading the construction behind a clicked row. That logic is tied to this one dialog. I want the tree, and turning a row back into a construction, to be reusable by other parts of the GUI. The dialog should behave exactly as it does now: same tree, same double-click to add, and the same problem message when a stored construction can't be read.

Right now AddBoundariesDialog holds a TreeModel and a reference to the ItemStore. In its constructor it fills the tree with fillGroupTree and fillItemTree, puts in a top row plus rows from the file-local addRows helper, stores a raw TreeNode pointer in each row under Qt::UserRole, then expands everything and sets a minimum size. The private load() turns a row back into a Panel. It returns nothing for group rows and for rows with no identified parent. It checks FindRecord, reads the Panel, and writes IDS_UNREADABLEITEM straight to the status label. I'll move all of this into a ConstructionTree widget, a QTreeWidget subclass built from the project and an object name. It offers construction(row, &problem), which returns an optional Panel and passes the error text back instead of touching a label. The dialog then shows that problem only when it is non-empty. That keeps the quiet nothing-for-group-rows case apart from a real read failure.

The header loses the treemodel include, m_project, m_model and load(). It needs only a forward declaration and a ConstructionTree* accessor. The itemDoubleClicked connection still works because the widget is a QTreeWidget. The test shouldn't walk topLevelItem(0)->child(0)->child(0) by hand. It should ask for the first construction row, and it should pin down that adding that row still appends the "Perete nou" boundary.